The screenshot fixtures for the link list and the export window only show the default text-file link. Now that links can also be XML or e-invoice-platform workbook links, the list names each link's format and the export window is titled and labelled by it. The screen gallery needs to show this: the list with one link of each format, and the export window of a workbook link.

Today the frmList screen opens on the demo links as they are. From the other fixtures here, those are probably plain text links, so the format column never shows anything but the text-file name. Links now carry an FFormat value in t_BaseInfo: empty means a text file, "xml" and "xlsx" are the other two. The test now expects the list to show 文本文件, XML文件 and 电子发票平台模板, and the export window to read 引出发票到 plus that name. To show all three in one screenshot, I insert two more t_BaseInfo rows before the list is built. They are FID 7 as xml and FID 8 as xlsx, each with a believable name, invoice type and date, and FInOrOut '0' so they appear in the export list.

For the export window I add a separate screen, frmExportTxt_workbook. It first turns link 1 into a workbook with an update of FFormat, then loads it through setKey so the title and path label follow. I give it an .xlsx path in the fixture folder and a matching link name so it looks coherent. I keep the existing default and progress screens as they are, so the text format stays covered. The update only touches this screen's own database, probably fresh per screen, but that is worth checking.